When a stitching run ends, the last stretch of the strip never reaches the accumulator or the display. The newest blended columns stay in the stitcher's tail, waiting for a next band that will never come. Pages that those final bands complete are also not cut as full pages, because page cutting waits for the stitching to run a few millimetres past each page's end. That travel cannot arrive once the worker has stopped, so the imagery ends up in the partial page or is lost. At the end of a run, every stitched column should be committed and shown. Every page the stitched travel fully covers should be stored as a full page before the partial page takes what remains.

Today StitchStep keeps the most recent blend in tail_. Only when t >= b + 2 and the result is wider than t does it copy result.colRange(0, result.cols - t) into accumulator_, advance fill_ and leave the last t columns of the tail uncommitted. On the first band the whole band is cloned into tail_ and nothing is committed. Nothing ever flushes the tail, so whatever sits there when the worker stops never reaches the accumulator, the display or any page.

I want a CommitTail that the run's finish path calls. To do that I need to know how many of the tail's trailing columns are not yet in the accumulator, so I'll track uncommitted_. It is the whole band width when the tail is first cloned, result.cols after each blend, and t after a partial commit. ResetForRun clears it to 0. CommitTail appends the last min(uncommitted_, tail_.cols) columns, releases the tail, zeroes the counter and updates the display. It does nothing if the tail is empty, if nothing is uncommitted, or if the tail's rows don't match a non-empty accumulator, because mixing heights would corrupt the copy. I'd rather track the count than recompute it from offset_ and fill_. The bookkeeping around off and offset_ is subtle, and a counter set right where the tail changes is easy to check.

The append logic currently lives inline in StitchStep, so I'll pull it into AppendColumns and share it. It has a latent problem: it grows the accumulator by exactly kAccumulatorStep. That is fine for narrow commits, but a tail flush can be a full band, probably wider than the step, and then the colRange write would run past the end. Growth becomes kAccumulatorStep or the width, whichever is larger.

On the page side, PageStepAlongTravel waits until travels.back() reaches to + 50. I'm adding a final flag that drops that margin to zero and a stored out-parameter that says whether a page was cut. FinishImageRun then commits the tail, refreshes live_, and loops PageStepAlongTravel(true, &stored) until no page is stored. After each cut it calls a new RefreshDisplay, which runs UpdateDisplay only when fill_ > 0, so a cut that empties the accumulator doesn't rebuild an empty display. This happens only when the track has depth and placements exist. Otherwise the existing partial-page handling proceeds unchanged. I should still check that the loop can't spin forever when a cut leaves travel unchanged.

Tests should pin down several cases. A run of one band ends with the full band in the accumulator. A run whose last blend committed nothing flushes result.cols columns, and one that committed flushes exactly t. Calling CommitTail twice adds nothing the second time. An append wider than kAccumulatorStep grows the buffer correctly. A rows mismatch leaves the accumulator untouched. At finish, a page whose end equals the final stitched travel is stored as a full page, and the leftover goes to the partial page.